The main window's File menu has no working way to reach the stored-image library. Users cannot import background or clothing images into it, and cannot manage the ones already there. Importing should open on the window's library. Managing should open the browsers in a manage mode without the Select button. Afterwards the browsers must go back to being normal pickers for the editors that choose from them.

The TForm1 header declares no library commands, and TFormImportBg and TFormImportJacket are not known to it. Nothing opens the import windows or the browsers from the main window. I want four handlers in their own source file, one each for smImportBg, smImportJacket, smManageBg and smManageJacket. ConnectLibraryCommands gets called from ConnectControls next to the other Connect* calls. The browsers should live as long as the window and be made on first use, so I keep raw pointers and reach them through accessors. Building them in the constructor would create heavy dialogs that many sessions never open. An FLibraryRoot string chooses the library, and empty means the program's own. That also lets a test point it at a temporary folder.

The manage path needs the most care. It changes the browser's caption and hides btnSelect. Both have to be put back after the modal run, even when the dialog is rejected, or the editors would get a manager in place of a picker. The tests should check four things. All four actions are enabled. The import actions run FormImportBgLayer and FormImportLayer and create the Backgrounds and Jackets folders. The manage actions show the "Manage …" captions with btnSelect hidden. After that, the browsers read "Select Background" and "Select Clothing" again and the Select button is visible.